The encoder picks each subframe's long-term pitch predictor on its own, and only then searches the pulses for whatever is left over. The pitch choice that looks best alone is not always the best once pulses are added, so quality suffers. The encoder should instead weigh a few pitch options together with their pulses.

Right now PitchSearch hands back a single PitchChoice from searchAnyLag or searchFromBase. bestExact takes up to four linear-estimate candidates, scores them exactly, compares them against going without prediction, and keeps only the one with the lowest error. encodeSubframe then searches pulses for just that residual. The pulses make up for what the predictor misses, so a slightly worse predictor can end up closer to the target once its pulses are in. I want the header to return a vector of choices, best first, with going without always scored as a candidate. The caller then runs the pulse search on each choice and keeps the pair with the lowest error.

One edge case is the "off" choice on a first subframe. It still has to carry a sensible lagBase, because the second subframe searches from that base. So I set that base up front rather than patching the winner afterwards. A stable sort keeps ties in insertion order.

Running the pulse search up to three times costs time. To pay for it, the impulse correlation is computed once per subframe and shared, and convolve is made faster.

Tests should check that the list is never empty, stays sorted by error, and that off-choices still carry a valid base.